Today a damaged file can open as a different kind of file after the program clears, adds and saves its tags. A Monkey's Audio file whose changed tail completes an MP4 atom is one example. A failed save can also leave a file that will not open again. Saving should never change what kind of file the program sees, and a repeated identical save should leave every byte unchanged, for all formats. The fuzz test should require this.

The fuzz harness now checks little after clear-add-save. It requires only that a successful save reopens. It checks byte-for-byte idempotence only for WAV, WMA and Ogg. Its header comment excuses the other types, because changed tags at the start or end of a damaged file can make it probe as something else. With the tag-file side now guarding saves, I can tighten the harness. That side works through a stream that journals writes so a save that would change the detected type can be taken back, through detection that prefers the known type, and through an ID3v1 check that ignores a "TAG" which is really the tail of an audio frame. Whether or not the save succeeded, the reopened file must attach and report the fileType recorded before saving. Whenever the save succeeded, a second clearAddSave must leave stream.bytes() unchanged, for every type.

I record firstType before saving and compare it after attach. One abort covers both the failed reopen and a type change. I rewrite the header comment to match. The limits on which types count are gone, so the type-specific condition goes too.